Several schedule and search screens each carry their own copy of the same small pieces: a wait cursor shown while a list loads, and the conversion between our calendar dates and the values stored in grid cells. The copies have already drifted: some treat an empty cell as "no date" by checking the variant, others by checking the converted date. The daily vaccination schedule screen is one of them. All screens should share one wait-cursor behaviour and one consistent rule for empty dates, so a fix in one place applies everywhere.

In the daily schedule screen, load() builds each grid row with a file-local dateValue, which gives a null QVariant for an empty Date and a QDate otherwise. It shows the wait cursor through a local BusyCursor struct that sets the override cursor on construction and restores it on destruction. bbtnEnkiClick does the reverse conversion inline: it reads the SDTE cell as a QDate and passes Date() to openEnki when that date is invalid. The detail, main-select and patient-search screens each have a near-identical copy, and the setup screen has its own BusyCursor. The reverse conversions already differ. One returns an empty Date for an invalid QDate. Another returns empty only for an invalid or null variant, and otherwise calls Date::fromYmd on whatever toDate yields.

I am moving the cursor guard and both date conversions into the shared Cursors header and using them from every screen, rather than keeping per-file helpers. Here that means calling gridDate in the row builder and dateOfGridValue in bbtnEnkiClick. The setup screen lives in rimo::setup, so it refers to ui::BusyCursor. This screen probably sits inside rimo::ui, where the unqualified name resolves, and I should confirm that when it compiles. The shared reverse conversion has to give an empty Date both for a null or invalid variant and for a variant whose QDate is invalid. That way every caller keeps the stricter of the old behaviours, and openEnki still gets Date() for a row with no scheduled date.

Tests should pin down a few things. A non-empty Date should survive gridDate followed by dateOfGridValue unchanged. An empty Date should become a null variant and come back as an empty Date. A variant holding an invalid QDate should also come back empty. For the cursor guard, the override cursor should be restored when a load throws, since the guard's destructor still runs as the exception unwinds. The other screens that dropped their copies need a compile check and a quick look at their birth and creation-date columns.